The form's user-visible texts are spread across many separate hard-coded UTF-8 constants: the window and chemistry captions, the "already running" box, the balancing status, the failure text, the control captions and the CPU line. That makes it impossible to choose the window's language in one place, and the CPU usage caption does not follow any language choice at all. Every text the window shows should come from one language-aware message catalogue. The form controller's tests should check against that catalogue, so they keep passing whichever language the window uses.

Today the controller and its tests refer to separate named constants: kWindowCaption and kChemistryWindowCaption for the title bar, kAlreadyRunningTitle and kAlreadyRunningText for the second-instance box, kStatusText while a balance runs, kFailureText when one fails, and kLabel7Initial for the CPU line before its first tick. The control table stores a raw UTF-8 `caption` per entry. Each of these is a `const char*` with its wording fixed in place, and the Timer1 handler builds the CPU caption with no language at all. Nothing ties these texts together, so there is no single point where a language is picked.

The controller and the control table will switch to message identifiers. `WindowText(Message::...)` returns the text for the window's language. `ControlSpec::caption` becomes `std::optional<Message>`, read through `Caption(entry)`. The failure text comes from `FailureTextUtf8()`. The CPU caption gets `kWindowLanguage` passed in. I want the tests to ask the same catalogue rather than restate wording. If a test kept its own literal copy, it would only prove that two copies agree. The CPU readings after the first tick stay as literal Chinese strings in the test, because they pin down the exact formatted output.

The main mechanical consequence is types. The catalogue hands back `std::string`, not a `const char*` constant. So the `text3` field in BalanceCase and ChemistryCase has to become `std::string`, or the case tables cannot hold the status and failure texts. `text1` and `text2` stay `const char*` where they only hold literals. To keep the case tables short, I will define file-scope strings in the anonymous namespace for the failure text, the initial matrix text and the balancing status. One caveat: these are dynamically initialised globals that call `WindowText` and `FailureTextUtf8` before `main`. That is fine only if those functions do not rely on other dynamically initialised state in another translation unit. I still need to check how the catalogue is built.

FakeView fills its initial texts from the control table, so it must go through `Caption(entry)` as well. Controls that had an empty caption, Text1 and Text3, now have no message at all. `Caption` has to turn that into an empty string, or the fake's starting state would drift from the real window. The Win32 end-to-end test compares live control text with `form::Caption(entry)` in the same way, so both views rely on the same rule.

The assertions I am rewriting cover these points. The second instance's critical box is "title|text" built from the two already-running messages, and it appears only when another instance runs. Label7 starts as the unknown-usage message, and the first sample stays silent. The window caption follows chemistry mode, whether that mode comes from stored settings, from the command line or from the menu switch. The menu switch still stores "true" or "false" only when the store is writable. I will leave the expectations about store counts and timer stopping untouched. Only the source of the expected text changes.

What the tests should continue to pin down is behaviour, not wording. That means which message shows at which moment: the status text while balancing, the failure text on any exception, the matrix initial text, and the chemistry versus normal caption. Because the expected values come from the catalogue, a language change shows up in the tests automatically. A controller that picks the wrong message will still fail them.